When a followed run restarts partway through a day, it can lack the first grid times of that day. For example, the previous day's raw file may have been archived in the meantime. Today the day file that is rewritten for that day loses values that were already published for those times. With following on, each output (IMF and IAGA-2002) should instead keep the values already published in its existing day file wherever the run has none. The user should be told once per day file, naming the file and the first grid time kept.

In TFileProcessingThread::Execute the IAGA-2002 writer and the INTERMAGNET writer are each handed directly to run.AddOutput. Neither one looks at what already stands under its day file name, so a restarted follow run that starts late in a day writes a file with gaps where the published file had values. The writers now expose DayFileName(day), which computes the name a day's file takes when opened. That lets something in front of a writer find the existing published file without opening the writer's own.

I don't want to teach each writer to merge old files. Instead I put a TPublishedValueKeeper in front of each writer as the sink. It reads the published values through the ReadPublishedValues callback and fills in grid times the run lacks. A small template, KeptInFront, does this for either writer type. It returns the writer itself unless FSettings.Follow is set and ReadPublishedValues is assigned, so non-follow runs and callers that set no reader behave as before. The keepers live in std::optional objects declared beside output and iaga, outside the try. They must outlive the run, because the run holds references to them. The keeper's day-name lambda captures the writer by reference, and the writer also lives in an outer optional. OnPublishedValuesKept is forwarded to each keeper.

A test should pin down three things. First, a followed restart missing a day's first hours keeps the published values in both formats. Second, the kept notice comes once per file with the first kept time. Third, without Follow or without a reader, the output is unchanged.